When an OmniComm sensor's data frame arrives, the reading is passed on only as a bare "updated" notification. It carries no record of when the frame was heard, and a failed poll is not described as a failure either. Whatever consumes the readings has to guess the time and rebuild the level, raw level, frequency and temperature from parameters. That is fragile because frames can arrive late, for example a late poll reply or an autonomous frame. Each reading should carry the time it was actually heard and say whether it succeeded.

Today `parseData(frame, mode)` stores the frame's values into the sensor parameters, sets the mode and calls `update()`. `levelPollCallback` does the same on a good reply. On a bad reply it invalidates the measurement parameters and calls `update()`. None of these paths knows when the data was heard. The engine already has that moment, though: `command.endedMs` for probe answers and polls, and the return value of `recordHeard` for frames parsed in `parseAutonomousMessage`. Reading the clock inside the sensor would timestamp a late reply at parse time rather than at receipt, so the engine should hand the time in.

I add a `heardMs` argument to `parseData`. `storeDataFrame` will build and return a `SensorReading` stamped with that time. A small static `failedReading(timeMs)` gives the error-default base, which the success path overrides to NoError with level, raw level, frequency and temperature. `levelKnown` follows the validity of the data format parameter, since without it the level cannot be scaled. Every path then calls `report(reading)` instead of `update()`, including the failed-poll path with `command.endedMs`. Because I route through the shared reading type, the TBus sensor also drops `isUncalibrated()` in favour of its reading.

Callers must pass the new argument: the detection callback, both branches in `parseAutonomousMessage` (the polled-late and the autonomous/late-probe one), and the tests. The sensor unit tests can pass 0, since they check parameters and signals and not the time. The widget bench feeds the current epoch time. Its negative-temperature test should provoke a real failed poll instead of invalidating a parameter by hand, because a plain `update()` would no longer produce an error reading. Tests should check that `updated` still fires once per frame and that a failed poll still shows as an error.